Charts can only be produced as PNG or GIF, and both come from a pixel raster that is built in the same step that works out the chart's geometry. We want to add SVG output, which needs the geometry without the pixels: module size, where the symbol starts, and the image size. We also want to check whether a chart fits before spending the work of drawing it. PNG and GIF output must come out exactly as today, including the 400 answer for images that are too small.

Today LayOutChart does everything in one pass. It takes a QrSymbol, computes modules = size + 2·margin and module = min(width, height) / modules, and returns a 400 TextAnswer when module is 0. It centres the extent, builds the distinct pixel rows, and fills rowOfLine. The geometry only survives as ChartRaster fields: module, left and top, where left and top mark the start of the margin and not of the symbol. A vector writer for SVG would have to either draw a raster it never uses or recompute the arithmetic itself. The second option risks SVG and PNG disagreeing on placement.

I am splitting the work into two functions. FitChart takes just the symbol size and the query dimensions and returns a ChartLayout or the 400 Answer. DrawChart turns a symbol plus a layout into the ChartRaster. FitChart takes an int symbolSize rather than a QrSymbol, so a caller can plan and validate before drawing anything; RenderChart can then run encode and fit as one planning step. The layout stores symbolLeft and symbolTop directly, computed as the centring offset plus module·margin. That is what both drawers actually need. The raster no longer carries module, left or top, so any other user of those fields needs a look. LayOutChart stays as FitChart followed by DrawChart, keeping the old entry point for callers that want pixels in one call.

The rounding has to stay identical. The leftover pixels are split with integer division, so the smaller half goes left and top. The error message keeps the same wording and still names the needed square as modules×modules. I am adding asserts on margin 0..100 and symbolSize 21..177 next to the existing width/height assert, so a bad argument fails loudly instead of producing nonsense offsets. DrawChart asserts that symbol.size matches layout.symbolSize, because a layout fitted for one size drawn with another symbol would write past the row buffer. I keep symbolSize in the layout for exactly that check, and because SVG needs it. The mismatch is a programming error, not a request error, so an assert fits it.

Elsewhere, the header comments move: the geometry rule goes on FitChart, and DrawChart is documented as consuming a FitChart layout. RenderChart switches to planning first and then dispatching on the format. The benchmark helper should call FitChart and DrawChart the way RenderChart does, so the timings measure the real path.

Tests should pin down that LayOutChart gives byte-identical rows and rowOfLine for the old cases. FitChart's module, symbolLeft and symbolTop should be checked on non-square sizes with odd leftovers, confirming the smaller half goes left and top. A case where module is 0 should return the 400 with the same text. A margin of 0 should place the symbol at the centring offset.